Deciding how to process each input file costs more than it should. Before any work starts, the route choice opens the input and parses its WAV header, and when the strict reader refuses it, opens it again with the general reader only to see whether that would work. The job then opens the file yet again. The verdict can also disagree with what the job later sees. The goal is to decide the route from one header read that the caller already has, with no extra probe. Inputs that neither reader accepts must still end with the strict reader's own refusal message.

Today the three-argument `ChooseRoute` sends standard streams to the strict path. For a regular file it calls `StrictVerdict(input)` and keeps the strict path when that verdict is `WavProblem::None` and the output does not ask for another format. Otherwise it calls `OpenSoundForReading` purely as a probe. If that fails, the route stays strict with "neither reader takes it". If it succeeds, the route is general, and when the strict reader refused the input the reason ends "; the general reader takes it". The batch side's `OpenInput` has already parsed the header once and then seeks back to the start, so one file is parsed or opened several times per job.

I'll add an overload that takes the strict `WavHeader` verdict from the caller and drops the general-reader probe. Any non-strict case goes general. When the general job reports the input unreadable, it falls back to `RunStrictJob`, which refuses the file with its own wording. I prefer this to caching the probe result: the probe duplicates work the job does anyway, and the failure is best reported by the job itself. The reason string loses its "the general reader takes it" tail, because the route no longer knows that. The old signature stays for callers without a header and reads the verdict itself. For "-" it passes a default `WavHeader{}`, which the four-argument version never examines because it returns early. The local `IsWavName` goes in favour of the shared `HasWavExtension`. I still need to confirm that it matches case-insensitively and accepts ".wave" as the old helper did. The header include moves into the route header, since the declaration now uses `WavHeader`.

Tests should cover these cases:
- A valid 16-bit WAV with a .wav output stays strict.
- The same input with a .flac output, or with `otherOutputFormat` set, goes general.
- A strict refusal goes general, with the problem in parentheses.
- "-" on either side stays strict.
- A file neither reader accepts goes general, yet ends with the strict refusal message rather than an empty or general-reader reason.